When a tile is laid this move onto a square already holding a blank laid this move, the blank goes back to its rack slot but keeps the letter it was given. A blank off the board should carry no letter, as it does in every other return path.

Several places put a laid tile back on the rack slot it came from: taking back a move, lifting a tile off a square, a peer clearing a square, and the helpers withLaidTilesBack and placesOf. Each writes its own version. Most rebuild the whole TileState with Place::onRack and a zero letter. The two helpers set the place field by field. In onBoardClicked, when the new tile lands on a square already used this move, only the covered tile's place is reset, so its blankLetter survives.

Fixing that one call would leave the same trap for the next caller. Instead I'll give TileState a single backToSlot() that resets both fields, and route every return path through it. While here, RackTiles belongs beside GameModel::rack(), which returns that type, so I'll move it into the model header. A test should lay a blank with a typed letter, cover it with another tile on the same square, and then check that the blank equals a plain on-rack state in slot 1 with letter 0, that the square holds the new tile, and that the game reports no problem.